The RTF-to-HTML converter uses QColor only to hold each colour-table entry and print it back as a hex string. That means this plain text-conversion code depends on QtGui just for a colour value. The converter should have no QColor dependency and no GUI-module include. Its output must not change. Coloured runs should still come out as "color:#rrggbb" in the span style. Runs that use the default colour, or that point past the end of the table, should still get no colour at all. This keeps the converter light and easy to reuse outside the GUI.

Right now the parser collects the colour table into a QList<QColor>. When a ';' ends an entry, it appends QColor(m_r, m_g, m_b) if it saw a colour. Otherwise it appends a default QColor, which is the invalid one. toHtml then emits a colour only when the index is above 0, is below colors.size(), and the entry isValid(). It writes the colour with name(), which gives "#rrggbb". QColor's only job here is to carry three bytes and format them, so the QtGui include is hard to justify.

I can replace it with a string per entry. A small helper in the anonymous namespace formats r, g and b as two-digit lowercase hex, padded with '0', behind a '#'. That matches name()'s default form. I mask each component with 0xff. QColor(int,int,int) treats values outside 0–255 as invalid, so I can't say every case matches exactly. Still, a malformed \red300 now gives a seven-character string instead of spilling into more digits. An empty QString then means "no colour", playing the part of the invalid QColor. toHtml checks isEmpty() instead of isValid() and inserts the string directly. I considered keeping a struct of three ints, but formatting once at parse time is simpler, because the only consumer wants the text. The QStringList include replaces QColor, and the colors() accessor gets a comment spelling out the "#rrggbb"-or-empty contract.

Some edge cases have to hold. Index 0 is still skipped, as before. An entry with no colour words still gives an empty string and no style. An out-of-range index is still bounded by colors.size(). Colours with small components, such as \red0\green10\blue5, need zero padding to give "#000a05".

A test should pin down the exact colour substring for a mixed table: a default first entry, an entry whose components each fit in one hex digit, and one at full 255. It should also check that runs using index 0 or an index past the table carry no color property. I should also look for any other callers of colors() that expected QColor, though probably there are none.